Numeric captions should read the same on every toolchain and cost little code. Today they depend on floating-point std::to_chars, which is large and not the same everywhere. Whole numbers such as scores and counters must stay plain digits. Any other value should print in the shortest text that reads back as exactly the same number.

Right now textOf returns "0" for zero, including -0. Otherwise it sends the double to the floating-point std::to_chars, using fixed format below 1e15 and general format above. That one call is the problem: it is neither small nor the same on every toolchain. Yet the game only ever writes whole numbers. So my plan is to check for a whole value below 1e15 (fabs under 1e15 and equal to its trunc), cast it to long long, which fits easily, and format it with integer to_chars. Integer formatting behaves the same everywhere and gives plain digits, so 999999999999999 and 1e6 keep printing without an exponent.

For everything else I will not keep the floating-point to_chars. Instead I try snprintf with %.*g at precisions 1 through 17 and stop at the first text that strtod reads back equal to the value. Seventeen digits always round-trip a double, so the loop ends with text filled. NaN never compares equal, so it falls through to the last attempt. Infinity skips the integer branch and reads back at the first try. One difference: %g switches to an exponent for very small fractions as well as large ones, so such values may now read differently from the old fixed output. I also need <cstdio>. Tests should pin 0.1+0.2 to "0.30000000000000004", -2.5e20 to "-2.5e+20", and 999999999999999 to plain digits.